The grid results reader's public functions (LinesBeforeLayerRows, StartsWithVersionLine, ReadGridResults) are named in PascalCase, and so are its file-local helpers. The rest of the grid-run code is moving to lowerCamelCase function names. These should follow, so callers read consistently and the naming convention holds across the module.

This header declares three free functions in torvi::graphics with leading capitals: LinesBeforeLayerRows, StartsWithVersionLine and ReadGridResults. Neighbouring code is being renamed to lowerCamelCase at the same time, for example rowThreads, forEachRowRange, convertGridResults, pointCoordinates and FixedPoint4::fromDouble. So these three stand out. The fix is a pure rename to linesBeforeLayerRows, startsWithVersionLine and readGridResults, with signatures, parameters and comments left as they are. I don't want wrappers or deprecated aliases. Those would keep both spellings alive, and callers inside the project can simply be updated.

The definitions in the implementation file have to be renamed to match, or the program will fail to link. The anonymous-namespace helpers there (isBlankLine, parseNumber, parseRow) get the same treatment. IsBlank and Near probably should too, for consistency. Every caller needs a look, such as the converter's beginsWithVersionLine. Tests that call these functions must use the new names. No behaviour changes, so the existing tests should pass once they compile, with unchanged expectations.